The shell window tests are brittle and repetitive. Some pin exact pixel sizes of the settings window, in both its full and privacy-less forms, and the exact number of tray menu actions. Any harmless layout or menu tweak then breaks them without any behaviour changing. The Continue-then-show-mixer behaviour is also split across two overlapping tests, and the tray-icon check in one of them does not say clearly whether the icon opens or toggles the panel. I want a leaner suite that checks what the user sees and does, not incidental dimensions, with one clear story for the opt-in flow.

Today `ContinueWithTheOptInStoresConsentAndStartsTheEngine` clicks Continue and checks the stored consent, the engine start count and that the onboarding window is dropped. It then clicks the tray icon and expects the panel to be visible. A separate test, `ContinueAndTheSettingsButtonShowTheMixerWhereverTheTrayIs`, does Continue again and waits for the panel to appear. It hides the panel by hand and checks that the settings' show-mixer button opens the panel on both clicks. The two tests share their whole setup, and together they describe one flow.

The first test is also vague about the tray. The second test shows that Continue itself brings the panel up, and the `waitFor` suggests it happens after a delay. So the first test's tray click probably lands before that deferred show. "Tray opens the panel" then passes only because of timing. The tray icon really toggles the panel, while the settings button only ever opens it. That difference is worth stating in one place.

My plan is to fold the second test into the first and rename it to say that Continue also shows the mixer. After the consent and engine checks, I'll wait for the panel to become visible so the deferred show has finished. Then a tray click must hide it, which pins the toggle. The show-mixer button must open it, and a second click must leave it open. This replaces the manual `panel().hide()` with the real user path, and it drops a full duplicate launch. The second half of the test still relaunches from the same stored state. It still expects the engine to start once, no onboarding, and one diagnostics subscriber, so persistence stays covered. I'll update the comment to describe toggle versus open.

The second part is removing the size and count pins. In `SettingsOpenAsOneWindowFromTheMenuThePanelAndAReopen` there is the exact `QSize(420, 780)` and the check that the status menu has 4 actions. In the privacy test there are the settings heights of 780 and 640. None of these describe behaviour. The window-flag checks already cover that settings is a non-minimizable, non-maximizable window. The section-header lists already show whether the privacy section is present, and `privacySection()` being null covers its absence. So losing the heights loses nothing that matters. I could loosen them to ranges instead, but any number I pick would be just as arbitrary.

The same cleanup reaches other test files. In the mixer view tests, the accessibility-text test pins "46 percent" and "60 percent" strings. In the command-line tests, a loop checks the exact default snapshot file names. Both are detail-pinning rather than behaviour and go in the same sweep. I still need to check that nothing else relies on the removed assertions, for example snapshot tooling that reads the default paths.

The merged test must pin a few things. The panel becomes visible after Continue without any user action. A tray click from the visible state hides it. The settings button opens the panel from hidden and is idempotent when it is already open. The ordering matters: the wait has to come before the tray click, or the toggle check races the deferred show the same way the old assertion did.